Our case-blind dictionary stores a folded copy of every key beside the key itself, and every case-blind comparison builds two folded strings first. With a million cards or items in a run, this costs too much memory and too many allocations. Comparing, and now hashing, text case-blind should work without making folded copies, and should follow exactly the folding rules we already use: ASCII and Latin-1 capitals only, and the byte after a Latin-1 lead byte is never read as ASCII. We also need a way to take the first N characters of UTF-8 text, and to count its characters, without cutting a multi-byte character in half.

Today FoldCase copies the text and walks it byte by byte. An ASCII capital gets 32 added to it. On the lead byte 0xC3, when another byte follows, it adds 0x20 to that next byte if it lies in 0x80..0x9E and is not 0x97, then skips past it. So the byte after 0xC3 is never treated as ASCII, and a trailing 0xC3 is left alone. EqualsCaseBlind checks the lengths and then compares FoldCase(a) with FoldCase(b), which means two allocations for every call. The dictionary keys its unordered_map on FoldCase(key), so it stores a second, folded copy of every key and allocates again on each lookup. That is the cost I want to remove.

Folding never changes length and depends only on whether the previous byte was a lead byte. So I can turn the loop into a small streaming folder that holds one flag and returns the folded form of each byte as it goes. FoldCase, EqualsCaseBlind and a new HashCaseBlind can all feed bytes through it. That keeps a single definition of the folding rules, so the hash and the equality cannot drift apart. I could instead hash FoldCase(key), but that keeps the allocation I am trying to get rid of. The equality function runs two folders side by side and stops at the first byte that differs. Because folding keeps length, this gives the same answer as comparing the folded strings.

I need to check the edge cases against the old loop. When 0xC3 is followed by 'A', the flag is set, 0x41 is outside the range, and the byte comes back unchanged, the same as the old skip. When 0xC3 is followed by 0xC3, the second one is taken as the continuation byte, not a new lead, again matching the old code. A trailing 0xC3 only sets the flag. The hash is FNV-1a over the folded bytes, followed by a shift-and-multiply finish so that every bit depends on every byte. I do this because the new index probably uses only some of the bits.

The dictionary then moves to a separate case-blind index that finds a key by its hash and checks the match through the stored key, with no folded copy. That index still needs careful work, especially on growth, on rebuilding after Remove, and on copying. Set also has to pop the new entry again if adding it to the index throws.

FirstCharacters counts the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. It cuts the text just before lead byte number count+1, so a count of 0 gives an empty result and a short text comes back whole. CharacterCount counts the same bytes. The tests should check that EqualsCaseBlind always agrees with comparing FoldCase results. They should cover Latin-1 pairs, × against ÷, ß against SS, ÿ against Ÿ, and 0xC3 followed by ASCII. Equal strings must hash equal, and nearby keys such as SMI000 and SMI001 should hash differently. Truncating accented text must never split a character.